On X11, a middle-button click in a multi-line text field (plain or rich) ends the program with Qt 6.4 when nobody holds the X selection, for example after the copying program quits. The paste guard stops this for the paste keys already, but not for the middle button. It should do the same for middle-button paste: an empty selection pastes nothing and the program keeps running. Pasting text that another program holds in the selection must work as before.

Today the guard's eventFilter looks only at KeyPress. It drops a paste key when PastesByTextControl says the watched field pastes through Qt's text control and NothingToPaste finds the clipboard mode empty. The header comment already says the middle button's paste of an empty X selection fails in Qt the same way, but no event for it is caught. The middle-button paste happens on MouseButtonRelease, and that event goes to the field's viewport, not to the QPlainTextEdit or QTextEdit. Because of this, the PastesByTextControl check I use for keys cannot just be asked about the watched object. I will add a helper that takes the watched object's parent. It returns the parent only if it is one of the two editor types and its viewport() is exactly the watched widget. Then I can ask PastesByTextControl about that field. I want to ask supportsSelection() before NothingToPaste(QClipboard::Selection), so a platform without a selection never queries it. The clipboard check stays last, because on X11 it costs a round trip to the server. Presses and other buttons pass through unchanged.

Beyond this file, the pastefield test program's reporter has to watch middle-button releases on the viewport too, so that it still reports "pasted". The X test also needs a middle-button entry that uses xdotool to move over the focused window and click button 2. Tests should pin three things: Qt's own application still crashes on an empty selection; the program's application pastes nothing and exits 0; and a selection that another program holds is pasted.